In the photo browser, a zoomed-in picture doesn't reliably pan when dragged vertically. A flick up, down or on a slant can close the browser instead of moving the picture, so a user looking at a zoomed photo loses it. While zoomed, every drag should pan the picture. Swipe-to-dismiss should work only at the fitted scale.

Today scrollViewDidZoom only calls centreImage(). When a wide photo is zoomed, it is wider than the page but still fits its height. So the page probably has no vertical room to scroll, and it doesn't claim vertical drags. Those drags then likely reach the browser's swipe-to-dismiss, which closes the browser. I would rather not special-case the dismiss gesture by checking zoom state elsewhere. The page itself can decide, each time its zoom changes, whether it takes vertical drags. I set alwaysBounceVertical when zoomScale() is above minimumZoomScale() by more than one percent. The margin keeps rounding near the resting scale from holding the bounce on. Where the picture fits, a vertical drag then rubber-bands and springs back to the middle. Sideways drags still pan a wider picture or turn the page, as before.

The header comment on swipe-to-dismiss needs updating to say it applies only at the fitted scale. The tests should double-tap to zoom, then drag up, down and on a slant, both fast and slow. Each time the browser must stay presented and the page must register a drag. The x offset should follow the pointer, and the y offset should return to where it was. After zooming back to the fitted scale, a drag up should close the browser.